There is no way to get a route alignment into CAD. The command line can compute tables, sections and checks, and it can convert between alignment formats, but it cannot draw the plan. Users want a `route dxf` command that writes the alignment's plan as a DXF drawing, to a file or to standard output. When `--from`, `--to` and `--interval` are all given, the drawing should also carry the stakes of the table those options would produce, taking the same offset, skew, zone and key-point options as `route table`. Option errors should name the option that caused them.

Today run_route dispatches to one run function per subcommand: inverse, table, section, check, convert and so on. There is nothing for a drawing. run_table reads its output choice and then builds a route::TableRequest in place from --from, --to, --interval, --offsets, --skew, the zone options and --no-key-points. After that it loads the alignment and emits rows. The DXF writing itself (files::DxfDrawing, DxfOptions, dxf_options_refusal) is being added in the files layer. The command parsing for `dxf` and a Command::dxf value are added alongside. What this file needs is run_dxf and a case for it in the switch.

The stakes must come from exactly the request route table would build, so I will move the option checking out of run_table into read_table_request. It returns a Checked<TableRequest>. I prefer that to copying the parsing into the DXF path, because copies drift and the error messages could diverge. run_table keeps its order: it reads the output choice first, then the request, then loads the alignment, so its behaviour stays the same.

The drawing options get their own reader, read_dxf_options. It reads decimals with read_decimals, then --ticks, then --tolerance. It calls dxf_options_refusal right after ticks is set and again after tolerance is set, so a refusal is reported under the name of the option that caused it. If I checked only once at the end, an invalid tick interval could be blamed on --tolerance. The defaults live in DxfOptions itself.

Stakes are all-or-nothing. If any of --from, --to or --interval is given, all three must be, or the command is refused with one plain message. That is better than asking for --interval while the user gave only --from. With no stakes requested, the default TableRequest is left untouched and never used.

The ordering in run_dxf matters. First, check_not_an_input stops the output from overwriting the definition file. Then I read the options and load the definition. I build the Alignment and make the DxfDrawing before any stake rows are computed, so a definition that cannot be drawn fails cheaply. dxf_stakes repeats the prefix checks that table does for --from and --to, plus table_name_clash with the chosen decimals. It reserves space using table_row_count, collects rows through route::table, and clears each row's label because the drawing names stakes by chainage. Destination::open happens last, so no output file is created when computation fails. A write error is reported as unreadable, and finish() commits the output.

The desktop side gets a matching writeResultDxf that turns stored result rows into TableRows with empty labels. Its comment promises the same bytes as the CLI, so that equivalence is worth testing. Tests should cover:
- the plan alone;
- a partial --from/--to/--interval set being refused;
- a bad --ticks or --tolerance being refused under its own name;
- the output path equal to the input being refused;
- an unknown prefix in --from;
- output identical to what the desktop writer produces from the same table;
- route table's output and errors unchanged after the refactor.